The reader reports errors in several places with the same try/catch block: one on the application's event dispatch and one in the reader window's command guard. The blocks show a TError's text or a std::exception's message in an error dialog. I want one shared way of catching and reporting these errors, so every entry point behaves the same and future commands don't copy the block again.

Today the application subclass overrides notify and wraps QApplication::notify in its own try/catch. It shows TError::text() or the UTF-8 of what() through Dialogs().MessageDlg as mtError with mbOK, then returns false. TReaderForm's templated guarded() does the same thing, and the open-book dialog wires its buttons straight to the slots. These are three places that can drift apart. I'll move the catching and reporting into the shared reader commands header. The reporting becomes ReportReaderError and the catching becomes GuardedWith, which takes a reporter and a callable. A connect helper handles signal wiring. notify then only captures the result in a local flag.

One edge case matters. When an exception escapes, notify must still return false, so the flag starts false and is only set if the inner call returns. The header has to be included here and in the reader form, and guarded() goes away. A test should throw a TError and a std::exception from a handler, check that each shows its message in an error dialog, and check that notify reports the event as not handled.